When the game cannot start, the only explanation the player gets is one terminal-style line, for example about a missing file, a graphics mode, the keyboard, Allegro, or an unknown option. On Windows a game launched from Explorer or the Start menu has no console, so it just closes silently. On Linux desktops a player who starts it without a terminal sees nothing either. Even where a notice appears, it can show while the game's window is still open and hide it. Players need to see the reason, plus practical advice on what to do, suited to the platform and the kind of failure.

Right now `rifiuta` formats the refusal into a local buffer: the edition's name followed by the message. It writes that to standard error and calls `piattaforma->avvisa(riga)` on the spot. That call happens in the middle of start-up. Allegro may already be up and the window may already be open, because `avvia` only calls `chiudi()` after `avviaparti` fails. On Windows, `avvisa` is `nessunavviso`, so a player with no console gets nothing. The web build is the only platform that shows anything: it passes the bare line to the page.

I want two changes. The notice should appear only after everything is torn down, and each platform should be able to add advice. Advice depends on what went wrong. A missing file calls for a reinstall, while a failed graphics mode calls for checking display settings. So `avvisa` needs to know the kind of refusal, not just the text. I'll add a `Rifiuto` enum in the platform header with one value per call site: file, Allegro start, keyboard, screen, option. `avvisa` will take the edition, the kind and the line. The edition is needed because the Windows and Linux dialogs use `ed.titolo` as their title.

To defer the notice, `rifiuta` now stores the line and kind in a file-static record instead of a local buffer. It still prints to stderr right away, so terminal users see the message as before. `avvia` clears `rifiuto.riga[0]` at the start. On failure it saves the current platform pointer before `chiudi()`, because `chiudi` restores the null platform. After `chiudi()` it calls the saved platform's `avvisa`, but only if a line was actually recorded. A path that fails without calling `rifiuta` should not show an empty box. I considered having `chiudi` itself show the notice, but `avvia` is the one place that knows start-up failed. Keeping it there keeps `chiudi` about shutdown.

`leggiopzioni` is a separate path. Options are rejected before any Allegro state exists, and it sets the system platform itself. It can show the notice right after `rifiuta` and then call `statoiniziale()` as it does now.

On the platform side, Windows gets a message box with a per-kind advice string. It runs on its own thread, so whatever Allegro's shutdown left in the main thread's message queue can't dismiss it. The thread is joined, so `avvisa` returns only once the player has read the box. The web build appends the advice to the line it hands the page. Linux gets `avvisalinux`, which spawns xmessage with stderr sent to /dev/null. It does this only when stderr is not a terminal and `DISPLAY` is set. The Linux room's table still needs to point its `avvisa` at that function, and the null platform's `nessunavviso` has to take the new signature. Both need a look.

Edge cases: `edizione` must be set before `rifiuta` formats the name, which both paths already do. The buffer keeps its 1536-byte size, and truncation by snprintf still applies. Tests should pin down that a failing `avvia` calls the room's `avvisa` exactly once, after the window is closed, with the right kind and the full line. They should also check that a successful start calls nothing, that a second `avvia` doesn't reuse a stale line, and that an unknown option reports `rifiuto_opzione`.